A settings write and its dry run (and settings-diff) can disagree. The comparison works out what the meter should hold one way, and the write builds the bytes it sends another way. So a settings file saved from the meter can show a difference, or be written differently from what the dry run promised, depending on the decimal separator in the file or the PC's locale. What is sent should be exactly what the comparison expects. A file read from the meter should show no difference under any locale, with either separator, in both settings-diff and a dry-run write.

Right now prepareWrite walks blockFields() and calls encodeField for each field. If a field gives nothing, it refuses with doesNotFit(id). Otherwise it copies the bytes into w.block at fieldRange(id, 0).address minus sm::kWrittenFirst. The dry run builds its expected image through intendedImage, which is a separate path. Two encoders for the same form will drift, and locale parsing is the obvious place for that to happen. The write is then validated against one encoding and sends another.

I want the write to build the same image as the comparison. I'll call intendedImage(form, locale, 0) once. Then, in the same blockFields order, I'll check that every byte of each field's range is known, and refuse with that field's doesNotFit message at the first gap. Keeping the order matters because the existing comment says derived fields come last, so a bad field is named before the fields it feeds. After that I'll copy sm::kWrittenBytes from kWrittenFirst into the block. I could instead keep encodeField and make intendedImage call it. But that still leaves two entry points whose contract has to stay in step, and encodeField goes away anyway. Version 0 keeps A and C where older firmware has them, and settingBytes still places them by version, so that stays as it is.

ruleHolds and doesNotFit move out of this file's anonymous namespace into the shared settings header, so the dry run and any other caller report the same rule and the same "cannot hold it" text. The Settings tab can also look up its edits by the table's widget name rather than a hand-written switch. One edge case needs a look: the written window may hold bytes outside every block field. Copying the whole range now takes whatever intendedImage puts there, and it should match what the old default-initialised block held. The allKnown check also has to reject exactly the values encodeField used to reject, such as an out-of-range window start or a negative cable length feeding the path delay.

The test should read the simulator's settings to a file, rewrite every typed field with "," or "." as the separator, and run settings-diff and a dry-run write under C, C.UTF-8, en_US and ru_RU. It should expect clean stderr and no reported difference.